Pressing Alt+Enter in the running engine is supposed to toggle between windowed and full-screen, with the video mode actually switched a couple of frames later, just like a window-mode change made any other way. Today that path is not covered by a test. I want it verified so that a regression in the keyboard toggle or in its deferred mode update is caught.

The existing AppFocusTest case for window-mode changes already checks the deferred pipeline. After the change, v_window_change_mode is pending while g_update_video_mode is idle. One frame later g_update_video_mode becomes pending, and one frame after that it is idle again. What is not pinned down is that the Alt+Enter chord drives the same pipeline. To check that, I hold DIK_LMENU through FrameDriver::Press, tap DIK_RETURN through the run's driver, run one frame, then release Alt. After that frame, engineVariables.v_fullscreen should have flipped relative to its starting value. I compare against the saved value rather than a fixed true or false so the test does not depend on how the config starts.

I then assert the same staggered command states as the neighbouring test over the next two frames. That fixes the ordering of toggle, mode-change request and video-mode update. I release Alt right after the first frame so that the held modifier cannot leak into later frames or other tests. If the chord is not currently handled, the engine's keyboard handling probably needs a look so it sets v_fullscreen and queues v_window_change_mode.